Saving frames can leave stray ".part-…" files in the target folder when an export is killed, and two exports running into the same folder can trip over each other. A file name near the longest the folder allows fails to save, because the temporary name grows longer still. Reading a FIFO can hang. When a read or write fails, the command line cannot say why: the reason is reduced to a generic message. Saves should leave only whole files or nothing, handle any name byte for byte, and keep the system's error so users see a precise reason.

Right now ReadWholeFile goes through QFileInfo and QFile. It refuses an empty path as BadFileName and anything QFileInfo does not call a file as FileNotFound. A short read comes back as PathAccess with QFile's errorString. WriteWholeFile refuses an existing target that is not a writable file. It then opens a sibling named target plus ".part-pid-counter" with O_EXCL, copies the old mode masked with 07777, writes, closes and renames. On any failure it unlinks that sibling. This has several gaps. A SIGKILL, or any signal we do not handle, leaves the ".part" file behind for good. The suffix pushes a name that is already long past the folder's limit. The errno is turned into text and thrown away, so a caller cannot tell ENOENT from EACCES. And QFile opening a FIFO blocks until a writer shows up.

My plan is to build both functions on plain descriptors and errno. One fail(path, error) keeps {path, error} in a thread_local that LastFileFailure() returns. It picks the RuntimeError number from the errno: ENOENT gives FileNotFound, ENAMETOOLONG gives BadFileName, anything else gives PathAccess. It uses strerror for the text, except for the kNotRegularFile marker, which reads "not a regular file". With that, the CLI can print "PATH: reason" from the real error and drop its own guesses through QFileInfo. Paths go through EncodeFilePath so every byte is kept. An empty path now counts as ENOENT and no longer as BadFileName.

For reading, I open with O_NONBLOCK | O_NOCTTY so a FIFO is stat'ed and refused without waiting. I fstat the descriptor I actually hold, refuse folders with EISDIR and other non-regular files with the marker, and read up to st_size in pieces of at most 1 << 30 bytes, retrying on EINTR. If the file shrinks while I read it, I return what is there.

For writing, I split the target into a folder and a name. A trailing slash gives an empty name, which is EISDIR. I open the folder O_PATH and run fstatat on the name first, so ENAMETOOLONG or ELOOP shows up before anything is written. I refuse folders, non-regular files and, through faccessat, files we may not write. I also considered keeping the named sibling and simply cleaning it up in signal handlers, but SIGKILL can never be caught. So the main path is an O_TMPFILE file in the folder. It gets its mode from the old file, now masked to 0777, and is written in full. Only then is it linked, through /proc/self/fd, or through AT_EMPTY_PATH when /proc is missing. A link cannot replace a name, so a replacement is linked under a short name hashed from the target with FNV-1a and then renamed over it. That name is fixed per target, so a save left half-done by a kill is cleaned up by the next save. An EEXIST there means a stale or rival copy: I unlink it and retry, up to 16 attempts. If a rival steals the name between link and rename, the rename gets ENOENT and I link again.

File systems without O_TMPFILE (EOPNOTSUPP, EISDIR or EINVAL) take a named fallback. Its name is the hash plus pid and a counter, it is guarded by SignalCleanup, and it is unlinked on failure. Errors from close count, because some file systems only report a failed write there. The SKARVEL_NO_TMPFILE environment variable forces this fallback so the tests can reach it on ordinary file systems.

Besides this, the CLI has to report errors from LastFileFailure, and FileExists should become a plain stat with S_ISREG. The tests should stop and kill exports partway through, and run two exports into one folder, both with unnamed and with named temporaries. After that, every file left must be a whole frame. They should also cover 250-letter names, names with odd bytes, a FIFO that is refused without hanging, folders and read-only targets refused with their reasons, and kept permissions.